The web's resistance to a crane wheel (EN 1993-1-5 section 6) is checked only as load type (a): kF = 6 + 2(hw/a)² and ly from (6.10). That is right for a wheel in the span or at a stiffened end. It is unconservative for a wheel near a free girder end that has no end stiffener, which is load type (c) of Figure 6.1. The check should also handle type (c), using the wheel's distance from the free end, so that girders with unstiffened free ends are not overrated. The header comment describing the method must say the same.

Today the plate-buckling routine always uses the type (a) buckling coefficient, kF = 6 + 2(hw/a)², to get Fcr from (6.5). The effective loaded length is always ly = ss + 2tf(1 + √(m1+m2)) ≤ a. The comment block at the top of this file documents only that case. There is no input for a wheel at an unstiffened free end, yet Figure 6.1 gives that case a much smaller kF (2 + 6(ss+c)/hw ≤ 6). It also has its own ly via le from (6.11) and the minimum of (6.12) and (6.13). The current result can therefore overstate FRd near girder ends.

The local-check input record has three reserved fields, at offsets 96, 100 and 104. I plan to use the ones at 96 and 104 for a patch type and an end distance, so the 136-byte layout and its offset asserts keep holding; only the names change. Type (c) gets the value 2, which matches the figure's lettering; type (a) stays 0, so existing zeroed records keep type (a). The free-end distance c is the wheel's centre distance minus ss/2, floored at 0. To compute it, ss has to move out of the resistance block to where Fcr is formed, and kF has to be kept for le. Both type (c) formulas use fyw, which is the single fy here because fyf = fyw is already assumed in m1.

Other pieces need a look as well. The caller should pick type (c) for a girder end that has no z-support and no end stiffener, taking per crane and axle the nearest approach of each wheel. The header comment here must list both kF cases, (6.11)–(6.13), and keep the shared m1/m2, λF, χF and FRd steps. For tests, I want a type (c) case with a known kF that is capped at 6 when ss + c is large. I also want le limited by ss + c, ly taken as the smaller of (6.12) and (6.13), and the fallback to m2 = 0 when λF ≤ 0.5 still applied. Finally, type (a) results must be unchanged.